The built-in assistant's refinements have side effects and give misleading feedback. A word like "brighter" or "wider" can make the sound noticeably louder or quieter even though the user never asked about level. A sound that is brought back from near full scale drops more than it needs to, so "louder" loses much of what it gained. When a word falls short, the reply always says "push it further by hand", even when the sound already can't go that way, such as a mono sound asked to get narrower. The tests and benchmark count these impossible cases as failures.

Today `steer` tries the word's moves at growing strength, renders and measures each candidate, and keeps the best one. It does this without regard to loudness unless loudness is what was asked. Opening a filter lets more harmonics through, and unison stacks voices, so a brightness or width word often shifts the level too. Separately, when a sound comes too close to full scale it is pulled back to `levelTargetDb` of -3.0 dB. That sits 2 dB under the -1.0 `highestPeakDb` limit, which throws away a good part of what a "louder" request achieved. I'll move the target to -1.5 dB: still below the limit, but it keeps most of the gain.

For level drift I want a small correction pass, `keepLevel`, that runs after the search settles on `best` and before it is committed. It should skip loudness words, and skip whenever either the starting or the measured figures are silent, because a dB difference there means nothing. It compares the loudness of the result with the loudness of the start. Drift within a tolerance of 0.8 dB is left alone. Beyond that, it scales `masterVolume` by the opposite gain and re-previews the candidate. I prefer master volume over undoing individual moves because it is one knob that does not alter timbre. For the same reason I'll leave the level alone if the user has locked master volume. The candidate must be rejected if it renders silent, or if the word had been reached and the level correction un-reaches it. Adjusting level can plausibly disturb brightness or width figures, and the asked measure is the point of the request. I'll only reject on a lost `reached`; any other change in the asked measure is accepted.

For the feedback, I need a way to tell "steering fell short" from "there was no room". I'll add `hasRoomToMove(measure, sign, preview)` to the public interface. Its rules:
- Loudness can always go down, and goes up only while the pre-limiter peak is more than 1 dB under `highestPeakDb`.
- Brightness always has room.
- Attack can always slow, and quickens only above 12 ms.
- Release can shrink only above 50 ms, and can only grow if the release ended within the preview.
- Width can always widen, and narrows only above 0.03.

The reply text will use this function. A word that was not reached, on a sound with no room to move that way, says "it was already about as far that way as it goes" instead of telling the user to push by hand.

Other code changes alongside this. The refinement test should count no-room cases separately and compute the rate over possible cases only. It should also assert that possible cases make up at least three quarters of all cases, so the 90% threshold still means something. The benchmark should skip no-room cases, report their count, and list misses per word with patch names, so I can see where steering still fails. With a working built-in fallback, the chat panel should probably always accept messages rather than depending on a configured model.

Tests should pin down a few things. A brightness or width refinement on a factory patch should leave loudness within roughly the tolerance. A locked master volume should stay untouched. Mono and 1 ms-attack sounds should report no room. The steering rate over possible cases should stay at or above 90%.